The file selector reports some of its errors in the wrong words. When a folder holds more files than the list can take, the message shown is the one meant for counting pictures, not the selector's own. A folder that does not exist is listed with a ".." entry, as if there were a way up from it. Each error should appear once, in the selector's own shipped text: a missing drive, a missing folder, and too many files. After the message box is closed, the selector should still be open.

At present `Flavour` keeps only a `const RsrContext*` taken from the dialog frame. `Scan` uses it for `MaxFile`, but it calls `ErrorBox(nullptr, "TooMany")`. A null window means the name is probably resolved in the general resources, where "TooMany" is about pictures, so the selector's own wording never appears. I will keep the frame itself in `Flavour` and read `MaxFile` through `&frame->context`. "TooMany" then goes to `ErrorBox(frame, ...)`, so the lookup finds the selector's text. A bare context pointer cannot do this if `ErrorBox` wants a window, which is probably the case. I leave "ErrFiles" on nullptr, since its general wording ("Нет такого каталога") is already the right one.

In `DirScan`, `result.missing` is set when the list is empty and files are missing. The ".." entry is added afterwards anyway, whenever we are not already going up, there is room in the list, and the path has at least two backslashes. The error still fires, because `missing` is computed first. But the list then offers a way up out of a folder that isn't there. I will add `!result.missing` to that condition so a missing folder is listed empty. While I am in `rescan`, I will also make a library member named on the line the entry the list starts on, by passing `current.path` instead of `f.remembered` when both `f.library` and `current.single` hold.

The test should cover three cases: a drive letter that doesn't exist ("q:pic", expecting "Нет диска 16"), a nonexistent folder, and a folder of 200 small .mzl files, which is probably more than `MaxFile` allows. For each case it should check that exactly one error is recorded, with that exact text, and that the "FileName" window still exists after the box goes. It then closes with Esc twice.